When the program ends, the reader-drive closer is destroyed, but the code that hands closes to it still reaches it afterwards. A file on the reader's drive closed late in the exit, for example from another static destructor or a thread still running, would go to a closer that no longer exists, and drainReaderCloses would ask that same dead closer. After the exit has ended the closer, such a close should simply run in the caller, and a drain should report that nothing is pending.

Today ProgramCloser owns a plain Closer pointer. Its destructor deletes it and leaves the pointer as it was, and readerCloser hands out a reference to whatever it points at. closeOnReaderDrive passes closes with the data on the device to readerCloser().hand, and drainReaderCloses calls readerCloser().drain. Once the function-local static ProgramCloser is destroyed at exit, both calls go to freed memory. startInChild also writes the same static from the fork handler without any synchronisation.

My plan is to make the static an std::atomic<Closer*> and have the destructor exchange it to null before deleting. readerCloser then returns a pointer, null once the exit has ended the closer, through a static current() that reads the atomic. This matters because calling readerCloser again after the static has been destroyed only reads the atomic member and never touches the dead object. closeOnReaderDrive treats a null closer the same as data not on the device and runs the close in the caller. drainReaderCloses returns true when there is no closer, since the closer's end has already waited, bounded, for the closes still running. I prefer this to keeping the closer alive forever, because the exit should still wait, bounded, for closes already under way.

A thread that loaded the pointer just before the exchange can still reach the Closer while it is being destroyed. Closer itself has to cover that case. Its hand should stop waiting for a slot once the closer is ending and close in the caller, and the destructor should wake any hand-over that is waiting. The lifetime of the Closer object in that window still needs a look. A test should end a Closer while its closes are still running, check that the end waits for them, and check that a close handed over afterwards runs in the caller.